The download inactivity time-out can be defeated by a server that sends data in tiny amounts, as little as one byte at a time. Every data notification counts as activity, so such a server keeps its download slot forever. A download that only drips bytes should be treated as stalled and end with INET_E_CONNECTION_TIMEOUT. A server that trickles real amounts of data should still complete.

Right now TBSCB::OnDataAvailable restarts timer_ with info_.TimeOut on every notification whenever a timer exists and the time-out is positive, however small the gain in Size. BeginningTransaction starts the timer. After that, any trickle of bytes keeps pushing the deadline out. I want a restart to require real progress. I'll add a member to TBSCB that records Size at the last restart, and a constant threshold of 1024 bytes. The timer restarts only when Size has reached that recorded value plus the threshold, and then the recorded value moves up to Size. A byte-count threshold is simpler than measuring throughput, and it fits the existing single timer. Also, Size is cumulative, so comparing against a baseline works naturally.

BeginningTransaction must reset the baseline to zero, because a redirect or a new transaction starts counting from zero again. The existing "/trickle" case, which never goes 400 ms without data, must still finish with S_OK. That probably holds only if each of its chunks is at least 1024 bytes, which needs a check. A new "/drip" case should end with INET_E_CONNECTION_TIMEOUT, and the test must then wait for three completions instead of two.